Parsing the command line today also opens and decodes the input image, so it can check the page box against the image size. The parser therefore does file I/O, carries a decoded page in its result, and the pipeline takes a long list of loose values. The page pipeline itself should read the image and check the box, and parsing should only parse. Users must see no difference: an unreadable image or an out-of-bounds box still gives the same message, the same usage line and the same exit code. The pipeline code should also depend on the format and segmentation headers directly rather than on the app layer.

Right now `parseCommandLine` ends in `readPositionals`, which calls `readImageForBox`. That function reads the grey image, checks `checkBox` against its size, and stores the result in `args.image`. The caller then passes eight separate arguments to `runPagePipeline`, one of them the moved image. The pipeline reads the file again when that Mat is empty, which covers a file that changed or vanished after the check. In that case it prints only the message, with no usage line. So the image can be decoded in two places, with two slightly different failure outputs, and the parse result holds a decoded page.

I'm moving the read and the box check into `runPagePipeline` and having it take the whole `CommandLineArgs`. The pipeline then reads the image once and checks the box before doing any work. `readPositionals` simply returns success after the optional arguments, and the `cv::Mat image` member and its OpenCV include leave the args header. The header comment on `parseCommandLine` needs rewording to say that it only parses.

The hard part is keeping the output the same. Those two faults used to go through `fail` with a `Usage` built from the program name and `parse.sawOptions`, and by the time the pipeline runs that `Usage` no longer exists. I could rebuild it in `runCommandLine` and pass it down. But carrying `programName` and `sawOptions` in `CommandLineArgs`, set at the top of `parseCommandLine`, keeps one source of truth. I'll add a small helper that calls `fail` with a `Usage` built from those fields. I set them before the option-fault early return, so they hold whatever the parse saw. Both faults keep writing to `std::cout` and keep `kExitUnreadableImage` and `kExitBoxOutsideImage`.

`cutPageInPlace` can still report a bad status. After the explicit `checkBox`, that should only happen for an image the library refuses for other reasons. I'll keep the bare message and exit code there, with a comment saying so. The old re-read fallback goes away, because there is no earlier read left to go stale. A file that disappears between parsing and running now gets the normal unreadable-image output, with the usage line.

Other pieces follow from this. `drawRegions` belongs with the annotated-image code in the formats area rather than in the pipeline. The image I/O and result-format headers move under `formats/`. `cutPageInPlace` leaves the page-passes header and goes to the library's cut-page header, and the pipeline includes those directly. Tests and tools that included `app/pipeline.h` or `app/page.h` only for the segmentation functions should include `segment/page_passes.h` or `segment/merge.h` instead. The `main` file and the fuzz tests switch to the new `formats/image_io.h` path. While I'm in the parser, I'll replace the inline table-logic range comparison with the shared `isTableLogicValue` predicate. The job-stream path probably doesn't rely on `args.image`, but I still need to check it.

Tests should fix the behaviour from outside. A missing or undecodable image should give the unreadable message on standard output, followed by the usage line, and it should name the options when options were given. The exit code stays the same, and no result file or annotated image is left behind. A box outside the image should give the same treatment with its own code. `parseCommandLine` should now succeed for a well-formed command line whose image path does not exist, which it didn't before. A normal run should still write the result file in the chosen format and, with saving on, the annotated image.